The writer handles its arguments strictly one after another, so a long list spends most of its time waiting on the network. Users want to gather several arguments at once with a jobs setting. Output order and messages must stay as in a sequential run.

Today InstallFetchStack builds the libcurl transport with only a user agent set, and installs it as the process-wide default client. That was fine while each run fetched one thing at a time. Once the command gathers several arguments on helper threads, many of those requests may go to the same host together. So the transport's per-host connection limit has to follow the job count, or the helpers probably queue behind a single connection and the parallelism is lost.

I'll add a jobs parameter, defaulting to 1 in the header so existing callers keep working. I'll set options.max_host_connections to std::max(2L, static_cast<long>(jobs)), floored at 2 so a single job never gets a tighter limit than that. The command passes its flag value through. A test should pin that the limit equals jobs above 2 and stays at 2 for jobs of 1 or 2.